The sources don't follow the project's formatting rules. Includes aren't in alphabetical order; `transport/IProviderServer.h` and `transport/Errors.h` sit in the middle of the `server/` ones. Access specifiers sit flush at column zero, and several declarations and definitions run past the column limit. Bring the code in line with the formatter's style so later reviews only show real changes. Behaviour must not change at all.

The ProviderHost header and its source file, plus the RecordingProvider test double and DispatchAppServer, all show the same drift from the formatter's style. `public:` and `private:` sit at column zero instead of being indented by two. The include blocks are only partly sorted. Long signatures run past the line limit: `RemoteGetRecords`, `allowBeforeLogin`, `AddUser`/`DelUser`, `invoke`, and the one-line `RemoteRowRequest` override. The one-line `byRef*` helpers get the same treatment, and they now wrap even though they are short. That suggests the formatter's short-function setting doesn't allow one-liners at namespace level. I'm going to run the formatter across these files instead of hand-editing them. That's the only way the output will match what the formatter produces next time, and it keeps everything consistent. The alternative of only fixing the worst lines would leave the tree still dirty.

The main risk is include reordering. Moving `transport/IProviderServer.h` below `server/UserStatement.h` is only safe if every header brings in its own dependencies. I'll need to check that `ProviderDefs.h`, `Session.h` and `UserStatement.h` don't quietly rely on the interface header having been included before them. The same check applies to `ChangeApplier.h` and `transport/Errors.h` in the source file. Nothing here changes any signature or behaviour; the argument vectors in DispatchAppServer only get re-aligned. No new test is needed. A clean build plus the existing provider tests passing unchanged pins it down, and a formatter check in CI would keep it from drifting again.